The ScriptNameLookup test that checks case-insensitive matching and first-entry-wins carries a "Caldera Mine" entry and a lookup case that prove nothing the "Fort Moonmoth" pair does not already prove. Trim that redundancy so the test stays short and each row earns its place.

The test builds a list of PairEntry values and looks names up against it. "Fort Moonmoth" is queried as "fort moonmoth" and must give "Mondmotten-Fort". That already shows ASCII letters match in any case, and the upper-case duplicate behind it shows that the first entry wins. "Caldera Mine" queried as "caldera mine" checks the same thing again: an all-lower-case query against a mixed-case entry made only of plain letters and a space. It adds length without adding coverage. The rows that matter stay: the trailing-space miss, the '`' and '{' rows that are not letters, and the non-ASCII "\xC4lteres Haus" entry.

I am only dropping the entry and its case, not rewriting the fixture. Before I do, I need to check that no other case in the table looks up a Caldera name. I also need to check whether anything relies on the entry count or on positions within the entries vector. Removing a row from the middle shifts the later entries. That would matter only if something indexes into the vector, which probably nothing does. The test's assertions about behaviour do not change.